The `#` wildcard in ban patterns should match exactly one decimal digit. Right now the test only checks a middle digit against a letter, so an off-by-one at `0` or `9`, or a neighbouring ASCII character like `/`, could slip through without notice. Operators need `10.0.0.#` to ban precisely the addresses 10.0.0.0 through 10.0.0.9.

Today the `WildcardsMatchAsTheOperatorWritesThem` test exercises `#` with one matching address, 10.0.0.7, and one non-match, 10.0.0.x. Both sit far from the edges of the digit range. A matcher that checks the wrong bounds, such as a strict comparison against '0' or '9', or one that tests a wider class than digits, would still pass. I need to confirm how the matcher implements `#` and fix it if its range is off. Either way, the test should pin the exact boundaries.

So I'm having `ExpectBanPattern` check both endpoints, 10.0.0.0 and 10.0.0.9, as matches. I'm keeping 10.0.0.x as a non-match and adding 10.0.0./. The slash is the ASCII character just before '0', so it catches a lower bound that is one too low. There is no ASCII neighbour after '9' that is equally natural in an address, so the letter covers the other side. The other wildcard cases stay as they are.